qobl-run quietly accepts several command lines that do not do what the user meant. An empty path, such as from an unset shell variable, given to --model, --json, --trace, --dot or --dump-outputs reads as the option being left out. --seed is accepted when the inputs are not random. A trailing comma in --input goes unnoticed. Each of these should fail with a clear message. Separately, sending several outputs to /dev/null is refused as "the same file", and it should work.

Today an empty value for a path option is treated like no value at all. With --model that runs the bundled classifier instead of the model the user meant. With --json, --trace or --dot a summary is silently not written. I will check every path option right after parseCommandLine, while the raw values are still at hand. If one of them is present but empty, I report it, calling --model and --dump-outputs directory names and the rest file names. For --model I also say how to get the bundled classifier on purpose. Two other silent cases get their own errors. --seed only affects --input random, so with sample, zeros or file inputs it now fails and names what the inputs are. A raw --input ending in a comma now fails rather than dropping the empty name, which the split probably discards today.

The /dev/null problem is in OutFile::same. It matches on device and inode alone, so two outputs pointed at /dev/null look like one file that would be overwritten. The concern only holds for regular files, so I will also require S_ISREG. A device takes each output whole in turn.

The tests should pin down:
- the exact message text for each new error;
- that a repeated --runs is rejected, which I probably still need to confirm in the parser;
- that --runs 2 with --dot, --trace and --json all on /dev/null exits 0.